The incorporation export has three gaps. A bad destination, such as a folder that does not exist or a file name already taken by a folder, only fails at the final save, after every step has run, and the period still gets closed. If another session holds the client record uncommitted, the run can stall or fail only at the very end. Edits made on another workstation while the run is between steps can leave commitments without their items. I want bad destinations and a busy client record refused before any work is done, and each packet to be one consistent picture of the database.

Today `GeradorArquivo::copiaPasso` opens its own `bd::Transacao` on `dm_.Conexao` for each step and commits it when the step ends. Every table is therefore read at a different moment. If another workstation moves a row in DESPES to April after the commitments step but before DESPESITEM runs, the packet keeps the commitment as it was in January but drops its items, or picks up items whose parent was never copied. The guard `if (feitas > total) total = feitas` carries a comment about rows committed after the count, which shows the code already expects the data to move underneath it. The current test `PastaInexistenteFalhaNaGravacaoMasFechaOPeriodo` documents the other problem: a missing folder is only found at save time, yet TRAVA ends up as 31/03/2024.

My plan is to run every step inside a single snapshot transaction, so the whole packet reflects the database as it was when the run started. `copiaPasso` gets an overload that takes the transaction. The existing signature stays as a thin wrapper that opens a `LeituraInstantanea` transaction and commits it. In the same run transaction I reserve the CADCLI row with `SELECT ... WITH LOCK` before any step starts, so the lock dates can be written at the end without waiting on anyone. If another session already holds the row, the error becomes a prompt message (`kMsgCadastroEmUso`) instead of a wait.

The code also suggests a cheaper path: keep one transaction per step and check the folder or the client row only at the end. I reject it because that still produces mixed pictures, and it still burns the whole run before telling the user something that could have been known up front. So the destination is also checked before the first step, by `verificaPastaExportacao`. It refuses a parent that is missing or is not a folder, a target name that is itself a folder, and a folder the process cannot write to.

Some edge cases need care. Because a file name can belong to a folder, `removeArquivo` must never delete a directory that took the file's name. A folder text without its final separator still produces a file glued to the folder's name, and `arquivoExportacao(semBarra)` should keep showing that. When a run is refused early, no status is shown, no message is shown, and both TRAVA and TRAVADIARIO stay null.

For the tests, the test `Pessoa` needs a hook, `aoMostrar`, that fires when a status text appears, so an edit from another connection can land exactly when the DESPESITEM step (index 43 in `passos()`) begins. The folder test becomes a loop over two cases, a missing folder and a folder sitting on the file's name. Each case checks the error text, that no status or message appeared, and that the lock dates are still null; after both cases the test checks that the folder is still there.

The busy-record test holds an uncommitted UPDATE on CADCLI from a second connection. A helper thread rolls it back only when signalled, waiting at most 20 seconds. The test asserts that the run returned before the rollback, that the error equals `kMsgCadastroEmUso`, that no step ran, that no file exists at the target path, and that TRAVA is null. A second run after the release must conclude and set TRAVA to 31/03/2024. The concurrent-edit test expects DESPES keys 4, 1, 2 with DESPESITEM keys 4, 1 in the first packet. The next run should carry the committed edit: DESPES keys 4, 2 and DESPESITEM keys 4, 2.